Screen reader users cannot tell what a path field is for. A text entry for a path has no name of its own, and its label is a separate static text placed just above it. Today only unnamed picture check boxes borrow a name from nearby text, which they take from the text beside them on the same row. An unnamed editable field should likewise be named by the nearest static text sitting over its columns, so that assistive technology announces it with that label. Check boxes must keep their current behaviour, taking the nearest text to their right on their row.

At present, CollectAccessible makes a second pass over the nodes it has just gathered for the group. It looks only at check boxes whose name is empty. For each one it searches the same range for static text that satisfies SameRowToTheRight and copies the name of the leftmost match. An unnamed kEditableText node is left alone, so a path field with its label printed above it reaches the accessibility layer with no name at all.

I want one rule that picks the naming text for either role by distance, and a single loop that skips any node that already has a name. For a check box the distance is the text's x minus the box's x, and that keeps today's choice of the leftmost text on the row. For an editable field I need a new measure of whether the text sits above the field: it has to share some columns with the field horizontally, its top has to be above the field's top, and the distance is the gap from the text's bottom to the field's top, clamped at zero. I allow a small overlap, up to half the text's height, because labels often nudge into the field's box. Otherwise the text does not count. Putting both cases behind one chooser is cleaner than copying the check-box loop, and a strict less-than comparison keeps the first candidate when two are tied.

There are edge cases. Text lying below the field, or to its side, must not qualify. The group's title at the top spans every column and sits above the field too, but it is further away, so the nearest label wins. Only nodes at index `first` onward are considered, so text belonging to an earlier group never names the field. A check box also never looks upward, since its branch only takes text on its own row.

The header comment on CollectAccessible needs updating to describe both rules. The existing test should add a TextEdit just below the "below" text and check that it is named "below". It should also keep checking that the check box is still named "I accept", even though "further right" sits on the same row.